Tests of the kv3d command line currently have to run the tool, check its exit status, and hand-parse its text output to check results. I want a shared test helper that returns the tool's machine-readable JSON report. That way tests can assert on structured fields, and a failing command is reported clearly instead of surfacing as a confusing parse error.

This test support header already has run_kv3d, which builds an argv, calls kv3dcli::run_cli with in-memory streams, and returns a CliResult holding the status, stdout and stderr. Tests that want structured results probably repeat the same steps each time: add the JSON flag, check the status, parse the output. I'll add one inline helper, run_json, that takes the args by value, appends "--json", runs the tool, and records a non-fatal EXPECT_EQ on status 0 with stderr streamed into the message. I use EXPECT and not ASSERT because ASSERT only works in void functions. On failure it returns an empty nlohmann::json, so callers just see missing fields rather than crashing.

This means the header now needs nlohmann/json.hpp and gtest/gtest.h, and the test target must link both libraries. That link setup still needs checking. If the tool writes anything besides JSON to stdout in --json mode, parse will throw, and the tests should catch that. A first test should call run_json on a simple command and assert on a known field, and it should also confirm that a failing command marks the test as failed.